In the Baidu client, ListFiles and SearchFiles each build their request by default-constructing a mutable object and then assigning fields one at a time. That makes it easy to miss or duplicate a field, and it leaves the request open to edits before it is sent. I want both requests built in a single expression and fixed once built, so every value they send is visible in one place. Behaviour must not change.

Right now ListFiles fills an openapi::XpanfilelistRequest field by field: the token, the dir, folder "0", start "0", limit 200, order "name", desc 0, web "web" and showempty 0. SearchFiles does the same with XpanfilesearchRequest: the token, key, web "1", num "100", page "1", dir "/" and recursion "1". Both then pass the request to api.FileinfoApi and hand the body to DecodeEntries. Nothing is wrong at runtime. The problem is that a named local gets mutated after construction, and nothing stops it from being changed again before the call. I'll switch both to designated initializers and make r const.

Designated initializers only compile if these request types are aggregates. They must be listed in the order the members are declared, with none skipped out of order. I still need to check the declarations in the openapi headers before trusting the order I've used. I'm keeping the values exactly as they are, including limit and desc as numbers and the string-typed paging fields. Any member I don't name will be value-initialized. Before, those members were default-initialized, so this only matters if some member lacks a default. This also needs C++20, which the build probably already uses. The Xpanfilelist and Xpanfilesearch calls must accept a const reference. A test should capture the request each call sends and assert every field matches the current values.